Tabbing through the main form today stops on every radio button in the date-format group and the name-layout group. Each group should be one Tab stop that lands on its checked button, with the arrow keys changing the choice inside the group, as keyboard users expect.

Right now the constructor only wires clicks: RdoYMD, RdoYMDHN and RdoYMDHNS call RdoYMDHNSClick, and Button1 calls Button1Click. Nothing shapes the focus chain, so moving from the date group to the layout group and on to Button1 takes a Tab per button. Because of the restored state, the first focus can also fall on a button that is not checked, and then Space would silently change the choice. I want a small shared helper, used once per group, that turns a set of radio buttons into one stop. Removing focus from the unchecked buttons in the form file would not be enough. The stop has to follow the checked button as it changes, whether through the arrow keys, a click or the restore from the saved state, which probably runs after these connects. Putting the helper in its own unit lets other forms reuse it.

A test should send real key events to the active window. It should check that first focus lands on the checked RdoYMDHN, that Tab goes to RdoDSMF and then Button1, and that Space on an already-checked button changes nothing. It should also check that Down and Up move the choice and that DatePattern and Layout reflect it. Shift+Tab back into a group should land on its new choice. After a save and a reopen, focus should enter on the restored button.